Tests built on the ScriptFrames fixture can only inspect what the JSON state dump records on the final frame. Some scene state is not in the dump and is emptied once the run stops, so tests cannot check it. Tests need a way to read that state at the last frame, before it is cleared.

Today Play installs an on_stop handler on SceneLoop(). That handler parses StateDumpText into played.dump and copies Hero().step_delay into played.step_delay. After maintest() returns, tests only have those two values to work with. Anything else about the scene has probably been torn down by then, so a test that wants, for example, a field the dump omits has nowhere to look. I could keep adding members to played for each new need, but that ties the fixture to every test's particular question.

Instead I'll give the fixture an optional std::function member, at_last_frame_, which a test sets before calling Play. The on_stop handler calls it right after the dump and step delay are taken. It is empty by default and guarded with an if, so existing tests behave exactly as before. A test using it should assert inside the callback, or capture values out of it, and still rely on Play's frame-count check so the callback is known to have run on the final frame. I'll also need the functional include.